When a burst of print jobs arrives, every job after a fixed number already being handled waits after its connection closes, even though it is already safely in the journal. Those jobs sit on their connection threads, so delivery of later jobs is held up behind earlier ones and the waiting threads linger. Each received job should go straight on to composition and delivery once it is journaled, with no global limit on how many run at once.

At the end of IdTCPServer1Connect, after the job is journaled and the connection is closed, the code frees the read buffer. It then takes a slot from JobSlots(), a process-wide counting_semaphore sized by kJobsHandledAtOnce (16), and only then calls ProcessJob. A SlotReleaser gives the slot back when the call ends. In a burst, every connection past the sixteenth blocks in acquire() on its handler thread. That serialises delivery behind unrelated jobs. It probably also holds server threads that could be serving new connections or shutting down. I could raise the constant, but any fixed cap keeps the same stall, just later. So I am taking out the gate completely: JobSlots, the constant, the SlotReleaser and the <semaphore> include. ProcessJob then runs directly.

Once the early buffer.reset() is gone, nothing changes the buffer after it is made, so I can declare it const. The cost is that each thread now keeps its kReadChunk buffer for the whole of ProcessJob. The old comment explicitly traded that memory for waiting, so I should check that the per-thread footprint under a large burst is acceptable. I also need to confirm that nothing else refers to JobSlots. A test should send more than sixteen jobs at once and check that all are delivered and that none is held back waiting on another job's completion.